The sources are not laid out the same way throughout. Some short functions are written across several lines and others on one. Some long calls overrun the line width, and some comment columns don't line up. The formatting should be consistent and match the project's formatter, so that reviews stay focused on real changes and formatter runs produce no noise.

The code works, but its layout has drifted from what the formatter produces. Small bodies like isInk in this test file, and similar one-statement helpers elsewhere, are split over three lines, while other one-liners sit on a single line. Long calls such as the QMouseEvent construction in the drag helper break at a different column than the formatter would choose. Other files also have trailing comments padded to a wider column than needed and calls that overrun the line limit. I'll bring everything to the formatter's output rather than fixing spots by hand, because hand edits drift again.

Nothing about behaviour changes. The isInk threshold stays at red below 250, and the drag helper still presses, sends a MouseMove with LeftButton held, and releases at the same points. So there's nothing new for a test to pin down. The existing tests should simply still pass.